The main window forgets everything between runs. Each start opens COM1, shows the default page, resets the options and the window's size and place, so the operator has to set them up again every time. The logs are written to a folder the operator cannot choose, and nothing on screen says where they go. There is also no way to save the measurements themselves. The window should remember its port, page, options and layout between runs, and tell the operator plainly when the remembered port is missing. The operator should be able to pick the log folder from the File menu and see where the logs are going. The measurements should be savable the way phase and TOF data are.

Today TFormMain takes only a parent and a device factory, which decides how each serial component makes its device. Nothing is read at start and nothing is written as the operator changes things. The File menu has Load, Save, Print and Exit. Phase data and TOF data can be saved through mmSavePhaseDataClick and mmSaveTOFDataClick, but the measurements cannot. Under the values there are only the no-reply and refused labels, so the operator cannot tell where the logs end up.

I want the window to take a third, optional constructor argument: a pointer to a settings object that holds what is kept between runs. With none, nothing is kept. The window must not own it, so the object has to outlive the window. I prefer passing it in over having the window open a settings store itself. That matches how the device factory is already passed in, and tests can give the window an in-memory store or no store at all, which keeps runs from reading or writing each other's state. Because the argument defaults to nullptr, existing callers stay valid, though I still need to check each one.

The restore work splits into small private steps. StartPortIndex picks the port to open: COM1 by default, or the remembered one if it still exists. If the remembered port is gone, the operator is told instead of getting a silent fallback. RestoreSettings and RestorePage bring back the state and the shown page. KeepOptions stores the options whenever CopyOptions-style changes happen. SaveWindowSettings stores the size and place. Each of these has to do nothing when FSettings is null. The new mmLogFolderClick opens a folder dialog, and cancelling it must leave the current folder unchanged. ShowLogFiles fills a new LabelLogFiles under the gauge: it shows where the logs go and gives each log's full path on mouse hover. It has to run again whenever the folder changes. mmSaveMeasurements needs the engine to keep per-measurement records alongside the existing rings. That is probably what the new record ring and the batch-record reserve in the engine are for, and I still need to check how it is filled.

Tests should cover the following. With no settings, nothing is written. With settings, the port, page, options and window size and place survive a rebuilt window. A remembered port that no longer exists falls back and tells the operator. Choosing a log folder updates the label and its hover paths, and cancelling the dialog changes neither. Saving measurements writes the records that were gathered.